In two-player games, a finished level has no result picture that says which player won. There are only pictures for won, zone, lost and draw. The built-in picture set should include a "player 1 won" and a "player 2 won" screen with the same size and format as the other result pictures, so the game can show the winner.

Today the generator's Run builds the result pictures by calling ResultPicture for kWon, kZone, kLost and kDraw. Each is encoded as a 350×245 JPEG, and kBuiltins lists each one with its expected format and size so the output can be checked. The picture code is gaining Result::kPlayer1 and Result::kPlayer2, each with its own style, rays and rosette, and the outcome enum gains kPlayer1Won and kPlayer2Won. Nothing writes those pictures yet, so the game would have no file to load for them.

The plan is to add two entries, player1_won.jpg and player2_won.jpg. Each renders through the same ResultPicture and Jpeg path as the others, and each is declared in kBuiltins as jpeg 350×245 next to draw.jpg. I don't need a separate code path, because ResultPicture already handles the new cases. A test should check that both files exist, decode as JPEG at 350×245, and differ from each other. The contact sheet needs an extra row for them, and that is being added.